The picture-size check used by the poster loaders reports its verdict as a string that is empty on success. Callers and tests must test `.empty()`, unlike the `platform::Result` failures used elsewhere in the loaders. The size check and its relatives should report success or failure the same way the rest of the loaders do, so callers stop converting between the two.

Today `PictureSizeProblem` returns an empty string when a picture of the given width and height fits the byte budget, and otherwise returns the refusing message. The BMP truncation check, the JPEG coefficient and scan-count checks, and `DecodeScaled` follow the same convention. The BMP loader then re-wraps a non-empty string into `platform::Failure`, and a forgotten `.empty()` test reads as success. I'm switching the header declaration to return `platform::Result<void>` and renaming it to `CheckPictureSize`, since a "Problem" name no longer fits a result type. The siblings get the same treatment. I'm not throwing an exception or returning a bool plus an out-parameter, because the loaders already return `Result` and can pass the error straight through.

In this test, the row loop compares `.ok()` against `row.accepted` under `kMaxBmpPictureBytes`. The standalone 5792 x 5792 assertion keeps using the default limit. The test should still pin the same accept and reject boundaries. The JPEG test and both fuzzers need the same call update. The BMP loader's accept and reject outcomes, and the messages it reports, should stay the same.